The source formatting is uneven. Trailing comments are padded out to hand-picked columns. Some long initializers wrap in a way that doesn't match how neighbouring code wraps. Includes are out of sort order, and one-line case labels sit beside multi-line ones. The maintainer wants the whole codebase in one consistent, tool-enforceable style, so that diffs only carry real changes and nobody hand-aligns anything again. Behaviour must not change.

This header declares InsigniaInfo and kInsigniaRefreshOrder. Its trailing comments after pictureName, buttonName, loaderCode and buttonCode are hand-padded to arbitrary columns. The refresh order array wraps its five values onto a second line, which is the opposite of the wider line limit the rest of the project seems to use. The same drift shows up elsewhere. CategoryRow and CategoryMenu have their own column choices. Includes in a test fixture are out of alphabetical order. switch statements put "case X: return ...;" on one line. The cause is manual formatting with no single rule behind it.

Fixing this header by hand would only produce yet another local style. I'd rather apply the formatter configuration uniformly, and accept whatever it does to every touched file. So the comment alignment collapses to one space, except within runs of consecutive commented lines such as the tail of CategoryRow, where the tool aligns them. The array joins the declaration line and continues under the first value after the opening brace. Case bodies move onto their own lines. Nothing semantic may move. Member order, the array contents and their refresh order all stay the same. The existing tests, such as the Form1 suite, should simply keep passing as a check that only whitespace changed.